Parsing very large levels costs more memory and time than it needs to. Every entity keeps its own copy of its location text ("players[N]" or "entities[N]"), which only error messages ever read. The name checks also copy every entity and spawn name into a sorted tree just to test references. Both should be cheap for levels with hundreds of thousands of entities. Error messages must stay word for word the same, including "(implicit world)". "Did you mean" suggestions must still draw on every name known at the point of the check, spawn names included.

Today `Reader::Entity` sets `out.field = field`, so each `LevelEntity` carries a `std::string` such as "entities[123456]". Its only reader is the duplicate-name error, plus tests that print it. Once the index reaches six digits the text no longer fits in the small-string buffer, so from there on every entity pays for a heap block that almost never gets read. The implicit world gets the literal "(implicit world)" instead. After the lists are merged, the name checks build a `std::set<std::string>` of all names. They add the spawn names to it later, and "world" after that. That copies every name once more into a tree, and each target, bind and event reference then costs a logarithmic string comparison.

For the location I will store the facts instead of the text: a small enum saying players, entities or implicit, plus a `uint32_t` index. An `EntityField` function will render the text only when a message needs it. The two places that create entities are the streaming `Add` path and the loop in `ParseDocument`. Both already know the list and the index, so they will fill these in before calling `Reader::Entity`, and `Entity` stops touching the location. The world entity gets the implicit value. A 32-bit index is plenty for the entity counts involved. The test that prints `e.field` switches to `EntityField(e)`.

For names, the texts already live in `out.entities`, and that container stays put once the lists have been moved into it. So a hashed set of `string_view`s is enough: it needs no copies and gives constant-time lookups. "world" is a string literal, so a view of it is also fine. `DidYouMean` walks names in sorted order, and I want its output unchanged, so the new `LevelNames` class will build a sorted `std::set<std::string_view>` lazily, only when a name turns out to be unknown. One alternative is to keep a sorted vector and binary-search it. But names keep arriving in phases, first entities, then spawn names, then "world", so a hash set for membership with a sorted view built on demand fits better. `Reserve` sizes the hash set for the entities plus the world; spawn names may grow it past that, which is fine.

The cache is the subtle part. The targets check can build the sorted view before the spawn names go in. If the view were never refreshed, a timeline event naming "imp_x" would miss the suggestion "imp_a". So `Insert` has to clear the cached view whenever it actually adds a name. If the set is empty, the view just gets rebuilt each time, which costs nothing.

`ParseExpectations` and `ExpectReader` take the old `std::set<std::string>` today, so they switch to `const LevelNames&`, using `Contains` and `Sorted()`. Whatever passes the names in probably needs a look too. In the linter, the `referred` set can likewise hold views of the level's own strings. To make that work, `Strings` must hand out a reference through `get_ref` instead of a temporary copy, because a view of that copy would dangle.

Tests should pin down three things. First, duplicate players report "players[1].name", so the players case of `EntityField` is covered. Second, the mixed player/entity duplicate and the implicit world still print as before. Third, one level should have an unknown target whose suggestion comes before the spawn names go in, and then a timeline event whose suggestion must come from a spawn name. That shows the cached sorted view is refreshed.